Syncing a file or its file system by name can hang forever when the name turns out to be a FIFO, because opening a pipe for reading waits for a writer. A save or settle step must never block on such a name. The call should return promptly, and a pipe has nothing to sync anyway.

Today `syncFileNamed` and `syncFileSystemOf` open the path with O_RDONLY | O_CLOEXEC and then hand the descriptor to `syncFile` or `syncFileSystemHolding`. If a pipe sits under that name, the read-only open blocks until some writer opens the other end. That may never happen, so the caller hangs, and these helpers run during saves. The smallest fix is to add O_NONBLOCK to both opens. For a plain file or a directory the flag changes nothing about the open or the later fsync. For a FIFO the open returns at once instead of waiting. I'll put a short comment in `syncFileNamed` saying a pipe has nothing to sync.

I'm not refusing such names here with a kind filter, as the reading code now does through `openName`, because these helpers only flush. Opening without waiting is enough. What `syncFile` then returns for a pipe descriptor is not something I'm changing. The existing errno save and restore around close stays as it is. A test should make a FIFO, call both functions on it with no writer attached, and check that they return instead of hanging.